The source files no longer match the project's formatting conventions. Project headers sit above the standard-library includes, and long calls and comments are wrapped or aligned by hand. Reformat everything to the agreed style, with no change in behaviour, so later diffs stay clean and review is easier.

This file currently includes its own header first, then "platform/gbk_text.h", and only after that the standard headers <algorithm> and <vector>. The convention the other sources are moving to keeps the file's own header first, then system and standard headers, then project headers in a separate block. In mergeCookies, the std::any_of call that checks whether a received cookie already uses an old cookie's name is split across two lines. That split reflects a narrower column limit than the one now in use. Under the wider limit the whole call, lambda included, fits on the continuation line after `const bool taken =`.

I am changing whitespace and include order only. The merge logic stays exactly as it is: received cookies go first, and an old cookie is added only when its name is not taken. Moving the project include after the standard ones should be harmless as long as "platform/gbk_text.h" includes what it needs itself, so I'll confirm it compiles on its own. No new test is needed. Existing cookie-merge tests, if any, should still pass, and running the formatter again should produce no changes.